The Columns button on the case search form probes the SearchOutputColumns table with a raw query inline before opening the columns window. That check sits in form code, so nothing tests it. The readability check should sit with the search-columns logic and be tested against a real database.

Today frmCaseSearch::cmdColumns_Click runs "SELECT * FROM SearchOutputColumns" directly on m_main. If the query throws an AppError, it shows the description in a critical message box titled "Quendle" and returns without opening the window. The behaviour is right, but it lives only in the UI layer, where no test can reach it. The search-columns module already holds readOutputColumns and has a database test fixture, SearchColumnsDb. I'll move the probe there as checkOutputColumnsReadable(db::Connection&), which lets the error propagate. The form keeps its try/catch and message box and gains only an include of SearchColumns.h. I'm not reusing readOutputColumns for the probe, because the probe should stay a plain whole-table read and should not depend on row parsing.

The frequency form gets the same treatment, with its Statetab read moved out into readStateLines. The test should pin two things: the call does not throw on an intact database, and it raises AppError once SearchOutputColumns is dropped.